The command-line printing path only accepts an exercise key through --print, plus pages, digits, names and output options. A user who wants to print a sheet laid out like a real competition event has to work out and type the exercise, page count and title details by hand, and may get them wrong. Printing should accept a competition format by its id, as --format, and take the exercise, pages and title line from that format. An unknown id should give a clear error. The user's name-language choice should still be respected.

Right now parsePrintArguments returns nothing unless "--print" is present. It walks the arguments against a fixed set of known options and rejects anything else as "Unknown option". A value after --print sets command.choice.key and marks hasKey. Competition formats are already looked up by id through catalogue::CompetitionFormats, and the exam page will turn a format into an ExamChoice through a shared helper, formatExamChoice from format_sheets.h. The command line should use that same helper so the sheet comes out identical whichever way it is printed.

I plan to treat --format as a second trigger: the parser runs if either --print or --format appears, and --format joins the known options. For its value I call CompetitionFormats::byId. On a null result I set the error "Unknown format \"…\"." and stop. Otherwise I replace command.choice with formatExamChoice(*format), keep the names value that was already parsed, and set hasKey. That assignment would wipe names, so I save it first and put it back. Pages and digits parsed before --format are also overwritten. Those given after it still override the format, because the arguments are processed in order. I'm accepting that order dependence for now. Giving both --print and --format lets the later one decide the key.

Tests should cover several cases. A known format id sets the format's key, pages and title note. An unknown id returns nullopt with the error message. --names is kept whether it comes before or after --format. --format alone, without --print, still produces a command. The existing --print-only behaviour should not change.